Several lines in the benchmark file for the language server run past the project's line-length limit: the loop that opens the two documents in `apri`, the `compila_in_memoria` call in `modifiche`, and the request JSON built in `richieste`. They should be wrapped the way the formatter wants, so the file matches the project's style and a formatting pass leaves it untouched. The benchmarks must measure exactly what they measure now.

The benchmark file builds a server state with `apri`, times full compiles with `compila_in_memoria` in `modifiche`, and times LSP requests in `richieste` by sending a request with `textDocument` and `position` parameters. All of it works. Three statements are simply too long: the range-for over the initializer list of `std::pair` URI/text pairs, the declaration of `compile_in_memoria c`, and the nested `json` literal for `params`. Other files that change alongside this one are wrapped the same way, so the fix is probably just to bring this file in line with the same formatter settings.

I could shorten these lines by pulling values into named locals, such as the pair list or the `params` object. That would change the code's shape for no gain and make the benchmarks slightly harder to compare with the fuzzer and the tests, which build the same JSON inline. Breaking lines where the formatter breaks them is enough. I break the range-for after the colon, the declaration after the `=`, and the `params` entry after its key. None of these breaks changes meaning. The structured binding over the braced list still deduces `std::pair<const char*, std::string>`. The JSON nesting keeps the same braces, so the request is byte-for-byte the same.

No logic changes, so nothing new needs testing. The things to check are that the benchmarks still compile, that they still send identical messages, and that running the formatter over the file produces no further edits.